When a recipe is saved while another program has changed the same recipe in the book on disk, the save keeps the cook's version and writes the other version to a conflict copy. The cook is then told only that a copy was kept, with its path. The notice should also name the recipes that clashed, and the book should be reloaded afterwards. That way the cook knows which recipes to compare against the copy.

Today this test expects updateRecipe on a clashing outside edit to return ok without a reload. It expects the single notice OutsideConflictKept. report() then shows that notice through msgBox with the conflict copy's path appended. The save path in booksave is moving to merge the other version into the book through mergeInto. When merged.conflicts is non-empty, it keeps the conflict copy, records the conflicting titles, drops OutsideChangesKept and adds OutsideRecipesConflict. So the test's expectations must follow. The result should now be ok and reloaded, the notice should be OutsideRecipesConflict, and conflicts should list exactly "Flan".

I leave the rest of the test as it is. The copy still holds the other version (withoutFlan) and its name starts with recipes-conflict-. The reloaded Flan keeps "bake slowly", and exactly one conflict copy exists. The dialog check changes to OutsideRecipesConflict. report() now builds that message by filling the string with the joined titles and appending the copy path. So the check that the dialog text ends with the native-separator copy path still holds.